The two file-scope constants in this benchmark source, which give the roster size and the number of pane lines, are declared as plain `const int` and use lowercase camelCase names. That makes them look like ordinary local variables, and it does not follow the project's naming convention for compile-time constants. The wanted outcome is that both values read clearly as compile-time constants. Values and behaviour stay exactly the same.

Right now `rosterSize` (46) and `paneLines` (23) are `const int` in an anonymous namespace. `makeRoster` uses `rosterSize` as its loop bound, and `fillPane` uses both: `paneLines` as its loop bound and `rosterSize` as the modulus when it picks the mentioned user names from offsets 5, 11, 17 and 29. The names look like locals, and nothing in the declaration promises they are evaluated at compile time. I plan to declare them `constexpr` and rename them to `kRosterSize` and `kPaneLines`. That matches the k-prefix convention for constants and makes the compile-time intent explicit. Other options are an enum or macros, but those would add noise for two integers used only in this file.

Both constants sit in the anonymous namespace, so every reference should be in this translation unit. I will update each use in `makeRoster` and `fillPane`, and I still need to search the rest of the file for uses outside these hunks, because any I miss will break the build. The values stay the same, so the generated roster and pane text, including which lines wrap on `l % 3 == 0`, should come out identical. No new test is needed beyond confirming that the benchmark compiles and produces the same content.